Label and button captions in menu definition files are shown exactly as written, so placeholders in them never get their real values. Authors cannot put live information into captions. The menu should fill in the placeholders when it loads label and button text.

Today Menu::LoadWidget reads a label's value, and a button's caption, straight from PopTextField and stores it in widget.value unchanged. Any placeholder in that text therefore reaches the screen literally. I plan to run both captions through a substitution helper from menu/menu_text.h, passing host_ so it can look up the values it needs. I am doing it once at load time rather than at draw time. That keeps drawing simple, but it means a caption reflects the values at the moment the menu loads, and I should check that this is acceptable.

I deliberately leave the button's target untouched. It is a command string for ExecuteCommand, not displayed text. Slider, check and list values are numbers or item data, so they stay out of the substitution too. A test should load a label and a button whose captions hold a placeholder, check the filled-in result, and check that text without placeholders and the button target come out unchanged.